The installer starts the product and opens URLs with its own elevated rights. This applies to the finish page's start URL and executable, the license link, and the "open" choice for an existing installation. These should run with the signed-in user's ordinary rights, the way the desktop would start them.

Today CInstallRun::RunProduct calls ShellExecuteW directly with startUrl_ and then startExe_. Because the installer usually runs elevated, the browser and the product inherit its token and become children of the installer. The main window's license link and its "open" path for an existing installation do the same. I want one helper, Utils::DesktopShell::Open, which hands the launch to the desktop shell so it runs as the user. Each of those call sites then calls the helper with the window, target, working folder and show command. I'm keeping the same SW_SHOWMAXIMIZED and SW_SHOWNORMAL values and the same guards: the URL length check and FileExists on startExe_.

Since the product is no longer the installer's child, the e2e tests can't find it by parent process id. They'll look for its window by the image path under the installed folders, and they should assert that the product's parent isn't the installer. The "open" path in the main window also needs a missing-exe check, because the shell gives no useful failure for it.